The query command has two rough edges. First, Ctrl-C only asks the refresh to abort. While the program is waiting on a master server that never answers, nothing happens until that wait runs out, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the program immediately.

Second, text from servers (host names, map names, game names, versions, player names) is printed as is. Escape sequences, carriage returns, DEL or C1 controls in that text can retitle, clear or garble the user's terminal. The table and status output should never pass control characters through. JSON output should escape all of them, not just those below 0x20.

Today the interrupt handler calls AbortRefresh on the engine through a global pointer. It is installed with sigaction for SIGINT and SIGTERM and stays installed for the whole run, so every later Ctrl-C just repeats the abort. That is harmless while a sweep is going. But when a master stays silent, the comment I plan to put in the test says the first Ctrl-C cannot cut the master's two-second wait short, so the user is stuck. The smallest fix is to set SA_RESETHAND on the action. The first signal runs our handler and restores the default action, so a second SIGINT kills the process with that signal. Any further state tracking inside the handler would have to stay async-signal-safe, and this needs none.

For output, CellText, PrintPlayers and PrintStatus each convert UTF-16 to UTF-8 and write the result straight out. PrintJsonString escapes quotes, backslashes and bytes below 0x20, but it lets DEL and C1 controls through as raw UTF-8. I want one place that turns server text into terminal-ready text, replacing control characters, and one JSON string routine that escapes the wider set. Both would live in a shared output header that replaces the direct use of utf8.h. The C1 range matters because a Windows-1252 0x81 maps to a C1 control, and the UTF-8 bytes C2 9B form a one-byte CSI on some terminals. Stripping only ESC would miss both.

There are edge cases. A lone control character next to ordinary text should become a visible placeholder rather than disappear, so a map name stays recognisable. The test expects "M?" for a map value of M, 0x81 and a bold escape. Line feeds in the output are our own row breaks and need no change. Status lines on stderr carry server text too, so PrintStatus has to go through the same filter.

The test harness currently records only WEXITSTATUS and maps a signalled child to -1. That cannot show that the child died of SIGINT, so QueryRun gets a signal field filled from WIFSIGNALED and WTERMSIG. The new interrupt test sends SIGINT twice, about 200 ms apart, while the program waits on a silent master, and expects the recorded signal to be SIGINT.

The control-character test feeds one server whose host, game, version and player name all carry a title-setting OSC, a screen clear, CR, DEL and a UTF-8 CSI, plus a Windows-1252 map value. A helper checks both streams of a --players run for bytes below 0x20 other than line feed, for DEL, and for C2 followed by 0x80 to 0x9F. For --json it checks that the raw output is clean and that the escapes \u001b, \u0007, \u000d, \u007f, \u009b and \u0081 appear in the expected places, so the values are escaped rather than dropped.